During long writes to the unit, such as restoring a snapshot from history or loading a configuration file into a connected unit, the window freezes until the unit answers or the link gives up its retries. The window should stay alive and responsive through these writes, and the progress bar should keep advancing. The progress and event-pumping services then have to work correctly when called off the window's thread.

Today TQtUiServices::ProcessPendingEvents calls QApplication::processEvents unconditionally. TQtProgressBar::SetMax and SetPosition touch the QProgressBar directly, and SetPosition clamps the value to the bar's maximum. That is fine while every transfer runs on the window's thread. The forms are about to run the ToEcu transfer as a job on a separate thread through TLineJob::Run, and these services are then called from that thread. Pumping events from a non-GUI thread is wrong in Qt, and so is touching a widget from one. So ProcessPendingEvents returns early unless the current thread is qApp's thread; the window's own loop keeps turning while it waits for the job. The progress setters post their work to the bar's thread with QMetaObject::invokeMethod and Qt::AutoConnection. On the window's thread that still runs directly, and from the job it queues, so updates arrive in order. I clamp against bar->maximum() inside the posted lambda, so the clamp uses the maximum in force when the update runs, not one read early from the wrong thread. I capture bar_ by value.

A bench should check that the loop keeps turning during a silent-unit write, and that message boxes raised during a job still get answered.